The backend interface and its Qt and headless implementations call the creation-descriptor parameter `spec` in CreateWindow, ShowMessageBox, RunFileDialog and CreateControl. Rename it to `description` everywhere so the declarations and comments read consistently across the interface and every backend.

Today the pure virtuals on ui::Backend take `const WindowSpec& spec`, `const MessageBoxSpec& spec` and `const FileDialogSpec& spec`. The Qt backend header and the headless backend mirror that naming in their overrides and constructors. The headless comments also speak of "the creation spec". The wanted name is `description`, and it has to agree across the interface and each implementation. A mismatch would not break compilation, but readers would see two names for the same idea. The type names (WindowSpec, ControlSpec and the rest) stay as they are. Only the parameter identifiers and the prose in comments change.

This is a pure rename, so behavior must not change. In the headless backend, bodies such as CreateWindow and ShowMessageBox read fields like `.name`, `.caption`, `.text` and `.buttons` off the parameter, and each of those uses has to follow the rename. The Qt implementation file probably has the same kind of uses and still needs a look. The existing tests should pass unchanged, and nothing new needs pinning.